The number edit treats every field as money. A "." typed on the main keyboard becomes a thousands point while the integer part is being typed. That is wrong for coefficients, divisors and increments, where "0.95" means 0,95. In a real amount, a slip such as "1,480.55" or a third decimal is quietly cut down to a different number (1,48) instead of being caught. Non-money fields should read "." as the decimal comma. Amounts should keep what was typed and refuse it on leaving, and the message should show the form an amount takes, 1.480,55.

Today TypedAmount reads the text with CurrEdit::TryReadAmount for every edit, so "." is always taken as a thousands point. In KeyPress, a main-keyboard "." stays a point whenever CurrEdit::TakesThousandsPoint allows it, and otherwise it becomes the decimal separator. KeyKeepsNumber passes decimalPlaces_, so a key that would add a decimal beyond that count is refused as it is typed. The results are wrong at both ends. In a coefficient bounded at 1, typing "0.95" gets a thousands point after the "0". In an amount, typing "1,480.55" loses the "0" as a refused third decimal, and the trailing ".55" is then forced toward a second comma. Either way the field ends up holding a number the user never meant.

First I need to tell money apart from everything else. The rule I'll use is CurrEdit::HoldsMoney: exactly two decimals and no upper bound below 1000. An upper bound exists when MaxValue > MinValue, or when MaxValue < MinValue with MinValue == 0. That makes (2,0,0) and (2,0,1000) money, and makes (2,0,1), (2,0,-5), zero decimals and eight decimals not money. The edit gets a thin HoldsMoney() that passes in its own decimalPlaces_, minValue_ and maxValue_, so the keyboard handling and the reading cannot disagree.

For values that are not money, "." is always the decimal comma. PointStays returns false, so KeyPress converts the point. On leaving, CurrEdit::TryReadDecimal reads the text with "." turned into the separator. The key-time limit on decimals stays at decimalPlaces_, so "123,456" in a field capped at 999 is still cut to "123,45" with a beep.

For money I would rather let the slip through and refuse it on leaving than let keystroke filtering reshape it into another number. So KeyKeepsNumber uses a generous kTypedDecimals of 63 for amounts. PointStays keeps the "." as typed when it is a thousands point. It also keeps it when a decimal separator is already left in the text outside the selection. I clamp selStart_ and selLength_ to the text first, so that a stale selection cannot index past the end. TypedAmount then reads the text. Whenever that succeeds it also counts decimals with CurrEdit::DecimalsOf on the trimmed text (with "." replaced first for non-money values). Anything over decimalPlaces_ is refused. DecimalsOf stops at an exponent, so "1e5"-style text is not miscounted. I considered leaving the decimal check to ClampValue, but the refusal belongs with the parse error and its message, not with bounds.

The refusal message for money gains " (ex.: " plus CurrEdit::kAmountExample plus ")". Both forms get it, the bare "'<text>' não é um número válido" and the one naming FieldName. Non-money messages stay as they are, because the example would mislead there. The header comments for TypedAmount and HoldsMoney need rewording to describe the two readings. The number rules also need the new helpers with their own comments.

The tests should pin several things. An amount field keeps "1234,567" as typed, and focus is refused with "'1234,567' não é um número válido (ex.: 1.480,55)". Entering "1234,56" then reads 1234.56 with no beep. With SetMaxValue(999), "123,456" becomes "123,45" and gives one beep. The existing "1.5" refusal in the named field now ends with the example. On the rules side: the HoldsMoney cases above, TryReadDecimal(" 0.95") giving 0.95, TryReadDecimal refusing "1.234,5", and DecimalsOf("1.480,555e3") being 3.